The main window currently works straight off a bare database connection. Each window that needs datasets or code lists ends up opening its own, and nothing in one place owns their life cycle. When the database is closed for a restore, or when the program exits, those datasets are not closed together with the connection. After a restore, cached lookups can also point at stale data. I want the main window and the program start-up to work through one shared data layer. The connection, the code lists and their cleanup should then follow the main window's start-up, restore and close sequence consistently. The existing main-window tests must keep passing against this arrangement.

Right now the main window takes a Database reference, and both main and the test fixture create a plain Database and hand it in. The window's constructor signature is changing to take the data module (TDmVelmora), so this test file has to follow. The Practice fixture builds the window in its constructor. Two tests build further windows from the fixture: the restart after a first install, and the backup-reminder loop. All three construction sites need the data module instead of the database.

Several tests still seed rows through practice.db directly, such as the Param insert in the backup-reminder test. I don't want to rewrite those. So the fixture will own a TDmVelmora member and keep db as a reference bound to dm.spojeni(). That way every existing use of practice.db keeps working and talks to the very same connection the window uses. Member order matters here: dm has to be declared before db so the reference binds to a constructed object. Both have to come before window, so the window is destroyed first. The alternative, holding a separate Database alongside the module, would split the test's writes from the window's connection, and the seeded data would not be seen.

What the tests should still pin down is unchanged. A first start on an empty folder leads to install and then a login with the empty facility password on the second window. The backup warning label appears exactly at 31 days. Since postConnectInit now opens code lists when the data version is OK, these tests also exercise that path. If openCodeLists fails on the test database, an error message would surface through the prompts. That is worth a look if the login expectations shift.